A single enormous line, such as minified code or a file that is one huge line, makes syntax highlighting, state updates, folding and printing slow. Each lexer pass scans the whole line. The lexing cost per line should be bounded so the editor stays responsive on such files.

Today every caller of the lexer passes the full line length to `LineState`. This happens in `UpdateStates`, `StyleAt`, `ComputeFolds`, `PaintLine`, `DrawPage` and brace matching. Lexing is linear in what it sees, so a multi-megabyte line costs every pass that much. I'll cap what the lexer sees at 2^20 units in one place on `TextDocument` and have every call site go through it, so they all agree on where the cut is. Clamping inside each lexer would also work, but it would rely on every lexer author remembering to do it. Past the cut the style array stays at its cleared value, so that text is plain. The line's end state is whatever state the lexer reached at the cut. In `ComputeFolds` the text copy and the styles buffer shrink to the clamped length as well. `StyleAt` still indexes styles at the real column, so I still need to check that its buffer is sized for the full line, not the clamped one.

The test builds a line that opens a comment, runs 100 units past the cut, and closes the comment after that. It then checks three things. Columns before the cut have the comment style. A column past the cut is plain. The next line's state is still "inside comment", because the closing `*/` was never seen.